When a time-ordered log is fanned out to writers and at least one writer wants a thread of its own, every writer is fed on that separate thread. Meanwhile the reading thread just sits idle whenever it waits for that thread to catch up. A writer that also starts threads of its own, such as the MDF4 writer's compressor, then competes for the same few cores. The wanted outcome is for the reading thread to do some of the writers' deferred work while it waits, and for writers to be told in advance that this help will come, so they can rely on it rather than start extra threads. Writers fed directly as the log is read should be neither told nor helped.

Today the fan-out test checks only two things for each writer: how many records it got, and whether it was fed off the reading thread. That depends on whether some writer wants its own thread. TraceWriter is gaining expect_help(), called once before the first log when write_record runs on its own thread, and help(), which the reading thread calls while it waits. The record pipeline takes a help callback that the producer runs on its own thread while it waits for the consumer. The fan-out test has to prove these are wired through correctly.

I'm extending ThreadNotingWriter so it records whether it was told to expect help, counts helps in an std::atomic<int> because the writer thread polls it, and notes whether any help came off the reading thread. Checking only that help() was called could pass by accident, so I make help necessary for progress. When the writer is fed off the reader, it holds its first record in a sleep loop until helps becomes nonzero. That stalls the consumer and forces the producer to wait, and only a waiting reader that helps can end the stall. The loop gives up after a 10000 × 1 ms bound, so a broken implementation fails the assertions rather than hanging. help() returns false each time, so the producer never treats the writer as having more work to do.

For each case the test asserts three things. told_to_expect_help equals fed_off_reader. helps > 0 equals fed_off_reader, so writers fed inline are never helped. helped_off_reader stays false. This also requires a writer that doesn't want a thread to still be told and helped when another writer forced the thread, because every writer is fed there. I still need to check that the fan-out passes help to the pipeline as a callback that covers all writers, and that expect_help comes before begin_file.